The frame-timing benchmark draws and times only a single frame every 30th tick while the scripted player runs each level. One timing is exposed to whatever the machine happens to be doing at that moment, so the reported time of the busiest frame is noisy and varies between runs. Each sampled point should instead be timed a few times on consecutive ticks, with the best time kept. The quad and draw-call counts should still describe the sampled tick, and the bare-replay floor should work as it does now.

Right now drawAt accepts a tick only when the scene is a level, a device exists, and tick % 30 == 0. It clears the capture, installs it on the GlCanvas and records t0. The completion callback measures ms, removes the capture, bumps framesTimed, and reads FrameStats. If the quad count beats the current best, it records a new Busiest with that tick, quads, draw calls and ms, plus a bare replay timed five times. With only one sample, a scheduler hiccup or GPU clock change goes straight into the busiest frame's reported time.

I want each sample to be a group of three consecutive ticks: the 30th tick and the two after it. drawAt accepts tick % kEvery < kRepeats. It clears and installs the capture only on the first tick of the group, so the captured vertices and draws belong to that frame. The other two are timing repeats. They are not exact repeats, since the game advances two ticks. Their frames are probably very close, though, and drawing consecutive ticks through the normal play loop is cheaper than adding a way to redraw the same tick. At the first tick I store groupMs and groupStats; after that groupMs takes the minimum. The busiest comparison runs only on the last tick of the group, using groupStats.quads, and records tick - (kRepeats - 1) so the reported tick is the one whose stats and capture are kept.

One subtlety is that the completion callback removes the capture after every drawn tick, so only the first frame fills it. That matches what the bare replay should use. framesTimed now counts every drawn frame, three per group. Whether that count feeds any per-frame averages elsewhere still needs a look.

An edge case is a level ending, or the scene leaving scene_Level, partway through a group. Then the comparison never fires for that partial group, and it is simply dropped. groupMs and groupStats are declared per level before drawAt, so a stale group cannot carry into the next level. The header comment should describe the new sampling. A test should check that the reported tick is a multiple of 30, that the time is the minimum of the three, and that quads come from the first frame.